The test that compares two recordings entity by entity has become hard to read and hard to extend. Each information record is fetched through its own long inline lambda, and those lambdas differ only in the call they make. The expected event type and data length for each channel kind are buried in long nested ternaries. Several lines run far past the usual width. Please restructure the comparison so that each check is short and readable and the per-kind rules are easy to find. The test must check exactly the same things as today, including the bad-source and bad-entity results past the end.

Today ExpectSameEntity switches on want.type. Every case builds a lambda for files.Same<T> that calls one of ns_GetEntityInfo, ns_GetEventInfo, ns_GetAnalogInfo, ns_GetSegmentInfo, ns_GetSegmentSourceInfo or ns_GetNeuralInfo, passes ns_OK, and labels the call with a string such as "event info". The segment case loops with `s <= sources` and switches the expected result to ns_BADSOURCE on the last pass, then breaks out. ExpectSameRecordings builds yet another lambda for the entity past the last one, expecting ns_BADENTITY. The event case also carries two dense ternary chains over ch.kind (5, 7, 8 and 4), which encode the event type and the min/max data length. The analog scaling expression is also inlined inside another ternary in ExpectedEntities.

None of these lambdas adds anything the record type doesn't already tell us. So I want a set of overloads of a Get(f, e, s, record*) function, one per record type. Most of them ignore s, and the segment-source one passes it through. On top of those sits one template, Info<T>(files, e, want = ns_OK, s = 0), that calls files.Same<T> with a single generic lambda. Overloads are a better fit than a traits struct or a map from type to function, because the call resolves at compile time from the pointer type and adds no boilerplate. With that in place, each case shrinks to one line. The label string becomes a uniform "information", with "file information" for the file-level call. I accept less specific failure text here, because the SCOPED_TRACE already names the entity.

The switch turns into an if/else chain. Neural events come first, then events, analog, and finally segment as the else branch. This mirrors the previous default, which was neural; the else can now be segment because ExpectedEntities only produces these four types. The kind-to-event-type and kind-to-length rules move into EventType(kind) and EventLength(kind, rows). The comment that explains them moves along with them, so they read as a table. I also pull the sample scaling into Scaled(ch, s). ExpectedEntities then reads cleanly, and the constant 0.000152587890625 lives in one place. Local aliases Values and Texts shorten the vector comparisons.

The edge case to keep is the bad-source check. Instead of the `<=` loop with a conditional expected value and a break, the loop runs `s < sources` with ns_OK. After it, a single Info<ns_SEGSOURCEINFO>(files, e, ns_BADSOURCE, sources) checks the index one past the end, which is the same index the old final pass used. The past-the-last entity check likewise becomes Info<ns_ENTITYINFO>(files, info.dwEntityCount, ns_BADENTITY). Some paired EXPECT_EQs get folded into vector comparisons: min and max data length against the length repeated twice, and the neural source and unit IDs. This keeps the assertions equivalent while cutting line count.

Because Info defaults s to 0 and Get ignores it for every record type except the source info, the default argument cannot change any other call. I still need to check that Pair::Same's signature takes a callable of (uint32_t, T*) and the expected result in that order, as the existing calls suggest. The rest is reformatting long lines. I'll split the ExpectedEntities initializer, the marker loop, the neural push_back, and the time/date comparison.

No behaviour of the library changes, so the test itself is the thing to validate. It should still pass on matching recordings, and it should still fail with the same assertions when a record differs, when a source index past the count is accepted, or when an entity past the count is accepted. Running the suite once to confirm the same results before and after is enough.